The main window class has grown into a catch-all. Besides the pages, the run frame, the language and the activation cycle, it builds and drives every menu and pop-up, the order and status lines, the font-size buttons and window scaling, the help, about and shortcuts commands, the tag editor button and the ID3v2 menu items. Its header lists dozens of private members and helpers for these, which makes it hard to read and risky to change. I want those areas split out so the window only hosts them. What users see and can do in the menus, buttons and status row must not change.

Today MainWindow owns far too much. Its private section has a construction block (buildMenus, buildPropertiesMenu, buildLanguageMenu, buildPriorityMenu, buildHelpMenu, buildBarActions, buildPopups and the three popup builders). It has command handlers for enlarge, standardSize, fontLarger, fontSmaller, applyFont, setHints, choosePriority, openHelp, showAbout, showShortcuts and openHomepage. It has a tag-editor block and an ID3v2 block. Behind these sit a dozen QMenu and QActionGroup pointers, the font buttons, the order line and StatusLine, m_fontSize, m_itemHeight, m_scale, m_namePreview and a QPointer to the HelpWindow. Other parts reach menu items by object name through findChild, for example "FilterAll1", "rename1", "Language1" and "prperties1". That couples the window's logic to strings set far away.

My plan is to move each concern into its own small class that the window owns as a child object. WindowScale takes the font size and the A+/A- buttons. HelpCommands takes help, about, shortcuts and the homepage. StatusRow takes the order and status lines. MainMenus builds the menu bar and the pop-ups and offers narrow entry points: popupFolderMenu with the rename-enabled flag, popupFileMenu, popupMaskMenu, setFilterEnabled, setSettingsMenusEnabled and setHints. TagEditorCommand holds the ID3Tag button and its menu item. Id3v2Commands holds the ID3v2 items and emits tagSourceChosen. The window answers that signal by calling setUseId3v2 and emitting tagSourceChanged. The header then only forward-declares these classes and keeps raw pointers, because Qt parent ownership handles their lifetime. I could have kept everything in MainWindow and just split the .cpp files further, but the header would still expose all that state, and the name-based findChild lookups would remain.

Construction order matters. MainMenus takes references to the window, the browser, the scale and the help object, so WindowScale and HelpCommands must exist before it. I create them in buildWidgets right after the browser. The menus come after connectBrowser, and the browser lambdas dereference m_menus only when a signal fires. setDeactivatedView and listFilled also use m_menus, so I need to check that nothing calls them before the menus exist. The hints call moves to m_menus->setHints(options.showHints). m_fontSize leaves the initializer list, and the window passes m_options.fontSize to WindowScale instead.

Three public changes follow. exitClicked becomes public, because the Properties menu now lives elsewhere and must trigger it. canEnlarge goes away as a static on MainWindow and probably moves to WindowScale, so any test or caller using MainWindow::canEnlarge must move with it. convertSelectionFromId3v2 leaves the public API, since the file pop-up's ID3v1-from-ID3v2 item now belongs to the ID3v2 commands. I still need to check who else called it.

Edge cases. The folder pop-up must still disable rename at a drive root and during a run. The filter actions must follow the MP3 mask both when the list fills and when the mask buttons update. The settings menus must stay disabled while deactivated or running. setFolderTreeMode used to turn off scrolling on the status line and then show the count. That now becomes a single StatusRow::showCountOfAll, and I must make sure it still stops the scrolling. The object names tests rely on must survive in the new classes.

Tests should check the following. Rename is disabled at a root and enabled in a normal folder when idle. The filter items are enabled only for the MP3 mask. The Language, Properties and Priority menus grey out while deactivated. Choosing the ID3v2 source updates the window and emits tagSourceChanged exactly once. The A+ and A- buttons still change the font size. Exit is refused during a run.